When a dialog runs modally over its owner, every other window in the application is blocked, and not only the owner. If a posted message opens a progress dialog while the version dialog is up, that progress dialog takes no keys or clicks. A modal run should block only its owner, as the platform it imitates does, so that other windows stay usable. When the dialog ends, it should leave the screen and hand control back to its owner right away. Tests and tools that answer modal windows need a way to find the dialog that is currently modal.

Today DoModal sets Qt::ApplicationModal on the widget when there is a parent, then spins a QEventLoop. Application modality blocks input to every top-level window, so a window the owner opens during the run is blocked too. Window modality would still block the owner's other children. The closer match is to disable the owner's top-level window, but only if it is enabled, and to keep a QPointer to it so it can be re-enabled safely even if it is destroyed. Once I drop the Qt modality, QApplication::activeModalWidget no longer returns these dialogs. The test helpers, the update-run watchdog and the bench answerer all rely on it, so they need a static Dialog::ActiveModalWindow. It returns a real modal widget such as a message box first. Otherwise it walks a stack of running modal dialogs from the innermost outward and returns the first that has an owner and is visible. An ownerless modal is the main window, not a question. The modal_ flag and IsModal/TemplateId are then unused, so they can go.

EndDialog may be called from a handler deep in the stack, and the loop only exits after that handler returns. So EndDialog has to re-enable the owner and hide the widget immediately. A test should check that the owner is disabled during the run, that a window opened meanwhile handles Escape, that the owner is enabled and the dialog hidden at once after EndDialog, and that nothing is reported modal afterward.